In the map editor, the mouse handling lacks several behaviours: moving the mouse does not track the cell under it or preview a line's end, a left press on an object while scrolling does not show that object in the object palette, and a cell's sounds cannot be edited with the mouse. These gaps make everyday editing clumsy and should be closed.

Today MouseTools knows only the editing press steps (EditPress), the cursor shape (cursor_ with SetCursor) and whether a cell holds an object. It keeps no memory between mouse events. So it cannot tell whether a move reached a new cell, and it cannot remember where a line preview currently ends. The session no longer holds a cell-caption helper or a cursor-shift bound.

I give MouseTools two pieces of state. lastCell_ is the cell the last move reached, so Move can skip work while the mouse stays in one cell. lineEnd_ is an optional end for the line preview, empty when no line is being drawn, and is clearer than a sentinel point. Move takes a redraw flag so a caller can update state without repainting. Pick handles the scroll-time press on an object. A press on a wall or an empty cell should probably pick nothing, which is what the existing object check decides. EditSounds takes a cell the same way. Brushes' DrawLine and LayWall now return a bool, and the host gains BlankFrame and RestoreCurrentDirectory, so the mouse code should respect an ended brush and go back to the game directory after any file dialog. Tests should cover three things: a repeated move inside one cell changes nothing, the line preview's end is cleared when it should be, and Pick ignores non-object cells.